The seats model changes silently in three places that views need to follow. Nobody is told when a player takes a seat, when a new session frees every seat, or when two score columns trade places. The board and score panel need to react to each of these directly, without inferring them from generic per-seat updates.

Right now arrive marks the seat taken, stores the name and emits seatChanged, which looks the same as any other per-seat update. reset clears the watchers, zeroes m_local and turns off local watching, but ends with no session-level notice. swapColumns swaps the two m_column entries when both are seats and says nothing at all, so a score panel cannot learn that its columns moved. I am adding three signals to the header: arrived(slot), cleared() and columnsSwapped(a, b). The header comments fix their order. arrived fires after seatChanged, and cleared fires after the seats' own signals, so listeners see consistent state.

In swapColumns I also return early when a == b. Swapping a column with itself changes nothing and should emit nothing. A test should check four things. arrived fires once per arrive and after seatChanged. cleared fires once per reset, as the last signal. columnsSwapped fires with the right arguments only for two distinct valid seats. Invalid or equal slots leave m_column unchanged and emit nothing. The code that listens for these signals still needs to be connected up and checked.